The run-owner collection in the cluster-pair builder walks the 1-2, 1-3 and 1-4 exclusion tables with its own loop, duplicating logic that already exists in a shared header. The duplicates can drift apart. It should reuse the shared walk, and the unused exclusion-lookup helpers should go.

Today collectRunOwners builds a three-entry array of pointers to in.ex12, in.ex13 and in.ex14. For each drive atom o, it skips a table when start[o] < 1 or count[o] <= 0. Otherwise it visits list entries in [start, start+count) that fall within 1..natom and calls take(o, partner, 1u << r). The header's forEachExcluded has the same range check and the same 1u << r kind bits. I'll call it with the drive atom, in.natom and the three tables, and wrap take in a lambda taking (p, kind). I still need to confirm that forEachExcluded skips tables with start < 1 or count <= 0 the same way the local loop does.

In the header, excludedPartner and inRun probably have no callers left. I'll remove them and the compAtomPairList include, but only after a project-wide search confirms nothing else uses them. A test should check that the reverse-owner counts and kind bits in scratch.revFirst are unchanged. It should also cover partners outside 1..natom and atoms with empty runs.